Picking another month or year in the catalog's filter boxes changes the organization's date and marks the document modified, but the change can't be undone. It should be an ordinary undoable edit: undo brings the old date back, and the filter boxes follow.

Today OnMonthFilterChange and OnYearFilterChange do two jobs. They compare the box text against date_, and when it differs they call SetFilterDate, which refreshes the catalog, and return true. The pane then emits DateChosen, and MainFrame writes the month and year into the organization and sets the document modified, with no undo command. So the catalog and the document change before any command exists, and undo would have nothing to go back to. I'll make both functions const. They return the named date as an optional, or nullopt when it matches the current filter, and applying it becomes the caller's job.

The pane only emits the date. OrgEditing pushes a change-date command, and its DateChanged signal drives CatalogPane::SetDate for both do and undo, so the catalog refreshes through one path. The empty-text cases need to hold: empty month reads as January, empty year gives 39. The test should check that the functions return the date without applying it, then call SetFilterDate explicitly and confirm the refresh.